When the full register list arrives after the first page is shown, the window stalls. Swapping in the new rows is slow: the index is rebuilt on the GUI thread, and the old rows and sort keys are freed there too. The swap should be quick and stall-free even for large registers.

Today adoptRows moves the rows into m_rows and then, on the GUI thread, rebuilds m_order and m_slotOfCode with a loop over every row. Whatever m_rows, m_order and m_slotOfCode held before is destroyed right there during the assignment. In completeList all of this happens inside beginInsertRows, so a large reading freezes the window twice: once to index and once to free. The reading is already made on a background thread in prefetch, so I build the order and the code-to-slot hash there too, in Reading::index. adopt then only swaps. It calls index only when the order size does not match the row count, which is what happens when adoptRows wraps bare rows.

The replaced containers go into a Leftovers holder. freeLeftovers hands it to std::async when the row and key count is at least a threshold, because for small lists a thread costs more than it saves. Before starting, it waits on the previous m_freeing future. The header needs <future>, the new members, and the forward declarations. Tests should check that slotOfCode matches the codes after adopt, and that calling freeLeftovers twice in a row does not race.